Event lines are parsed by copying every field into the string slots of an event rule, joining and rewriting the text, and then parsing the numbers back out of those strings. When only the verdict and the evaluation are needed, that is wasted work for every line. The parser also treats every byte as plain text, so lines in a double-byte encoding can be cut or rewritten in the middle of a character. I want event lines read in place, with the line's encoding respected, the text built only when it is shown, and EveLine returning the same results as today.

Today EveLine splits the whole line into a thread_local FieldList, fills the EventRule with "0", and writes every value into it as a std::string: advance, day, day form, range end, weekday, week, week form, month, colour and the joined text. Only after that does it run parseNumber over day, weekday, week and month to build the verdict sum. The evaluator in the other file then parses the same strings again. The colour field is upper-cased into a fresh string before it is looked up, and the text is joined and passed through underscoresToSpaces whether or not anyone will display it.

There are two problems. The first is cost: every line pays for string copies, a joined text and two rounds of number parsing, even when the caller only wants to know whether the rule matches. The second is encoding. The advance field loses its first character byte by byte, so a double-byte first character leaves half a character behind. Turning underscores into spaces on raw bytes can also change the trail byte of a double-byte character, because those trail bytes can take the value of '_'.

My plan is a split reader. readEventLine works on a FieldList that is still being split, so it uses has() in place of size checks. It fills an EventLine with string_views into the fields and with the parsed values, sets hasAdvance, and returns the same verdict: the sum starts at 1, is clamped to the int range, and records SumNotPositive only when a problem pointer is given. readEventExtras reads the colour field later, only when it is wanted. eventLineText calls splitRest, decodes each field through appendText with the given LineEncoding, and only then replaces underscores, so no trail byte is touched. The advance field goes through textOf before advanceDays for the same reason. Numbers need no decoding, because any byte above 0x7F already makes parseNumber fail. Colour words are ASCII, so I can drop the asciiUpper copy. I still need to check that colourCode compares case-insensitively itself; otherwise a lowercase colour word would change meaning.

I could have kept EventRule as the carrier and only decoded in place, but the evaluator would still reparse strings. So evaluateEvent gets an overload that takes an EventLine. The old EventRule version parses its strings, rejects bad forms as before, and forwards to the new one. EveLine becomes a thin wrapper that copies the EventLine back into the rule, so its outputs should not change for ASCII input.

readEventLine is noexcept and catches everything, returning kUnparsable. Its helper is not noexcept, because the thread_local scratch string and parseNumber's callers may allocate. For the same reason, EveLine wraps the extras and the rule assignments in a try block. The failure lambda becomes a free fail function that readEvent uses. The header has to declare EventLine, the forward-declared FieldList and the new functions, and it needs cp932.h for LineEncoding.

Tests should pin EveLine against today's results on ordinary lines: with and without an advance field, fewer than four entry fields (TooFewFields), a non-number field (NotNumber), a non-positive sum that still returns its value, and a colour field with '&' placed mid-word versus a plain first word. A test should also try a lowercase colour word. For a CP932 line, tests should cover an advance field with a double-byte first character, a text whose trail byte equals '_', and a number field with a high byte that is rejected.